A probe tool run reports its problem only as a free-text string, so callers cannot tell a timeout from a cancellation or a crash except by matching wording. The run's outcome should instead carry a failure of a known kind plus a readable reason. FileProbe::toolProblem should keep showing the same text, and output kept from before a crash should still be readable.

Today ToolRun holds the tool's output and a toolProblem string that is empty for a good run. The tool_problem helpers return plain strings, so timedOut, cancelled and killedBySignal all look alike to code. Anything that wants to act on a cancellation or a timeout has to compare words. That wording is also meant to be shared with the scanner and the packet reader, which need the same distinction. So I am replacing the string with a Status from base/expected.h. It defaults to ok(), and for a failure it carries an ErrorKind and a reason.

I could keep the string and add a separate kind field, but two fields can disagree. One Status cannot. For display, problemText() gives an empty string on success and status.error() otherwise, so FileProbe::toolProblem reads the same as before. A signal still counts as a failure even though the output before it is kept, and the output comment says so. Aggregate initialisation with a single string must still work, giving a good run.

Every runner that returns a problem needs updating: the one-shot runner's missing-tool path, the warm server, and the fuzz checks. The runCancellable comment should speak of a failure of kind cancelled. Tests should pin down the kind and reason for each child outcome, and check that FileProbe::toolProblem equals problemText().